When the logging computer's clock is set back during a recording, the column plot's keys stop being in order: a later row can hold an earlier time than a row before it. A chart whose time axis scales automatically should still show every sample from the earliest time to the latest one. It should not end at the last row's time, which after a set-back is no longer the latest, or begin at the first row's time. Otherwise samples fall outside the visible range.

An automatic bottom axis over the column plot probably takes its range from the first and last key. That works while keys only ascend. After a clock set back the last row is not the latest, and with a second set back to an earlier time neither the first nor the last row is an extreme. The existing test in this file already draws a set-back column at every row and checks that a replot reads only a bounded number of rows. So the extent computation has to find the true minimum and maximum without undoing that read budget. The cheap path for ascending keys should stay as it is. Only when the column is known to hold set-backs should the plot look past the ends. I still need to check how the plot knows about set-backs, and whether the stacked logger view, which spans several charts, takes its range from the same extent.

The edge cases give the test its cases. In one, the set-back run lies wholly before the first run, so the minimum comes from the later run. In one, it lies inside the first run, so the last row is neither extreme. In one, the latest time sits in a middle run. And one case has no set back at all, to confirm nothing changed for ascending keys.

The test builds each column from runs of whole seconds after noon, sets the bottom axis to automatic scaling, renders, and requires the axis minimum and maximum to equal the earliest and latest keys within 1e-9. It needs std::pair for the runs, so utility gets included.